The update benchmarks only time updates of a thread that was already updated once, so only the few responses of the last update lose their new mark. The common case after opening a thread for the first time is not covered: every response carries the new mark, and the first update takes all of them off at once. That step can be much slower on long threads, and nothing would catch it. I want that first update timed at small and large thread lengths. It should be held to the bare-insertion floor and to within a modest margin of an ordinary update.

Today `TOpenThread` adds one thread under a single fixed key, `1000000001`, reads it, then always grows it, reloads and settles. The tab it hands to the benches therefore holds a thread whose marks come only from that one update of `NewCount` responses. `BM_UpdateLaidOut` then grows and updates in a loop, and each step removes just the previous step's marks. The state right after a first read never reaches the timed loop. In that state every response is marked and the next update has to unmark all of them in the same step as it writes the new ones. The browser test already asks that the marks go off in one step "however many they are", beyond what a first screen holds, and the page script now keeps the plain form of each marked response. So I want a bench that measures exactly that path.

The fixture gets an `updated` flag, defaulting to true so the existing benches keep their setup. When it is false, construction stops after the first read. The catch is repetition. Once a step has updated the thread, its marks are gone, and the next iteration would just be an ordinary update. Each iteration must therefore start from a freshly read thread of the same length. I split the first read into `ReadNewThread`, which picks a new key per thread (`KeyOf(++threads)`) and adds that thread on the server. It points a new item at the thread and reads it into the tab. The new bench calls it between timed steps inside `PauseTiming`/`ResumeTiming`, so only the update up to layout counts. Re-seeding a single thread by deleting and recreating it might look simpler. But the stored state on the client would then still remember the old read, so a new key is the cleaner way to get a thread that was never read.

Reusing the tab matters. With a new browser per thread, tabs would pile up across iterations, and `Browsers.first()` would no longer be the tab just opened. So the environment is built with `OPENNEWBROWSER` off, which makes one tab get reused. `tab` is still re-read after each read; with a single tab it should be the same object.

A few things shift with this. The server thread now exists before the first `AddThread`, so that call goes through `serverThread->Run` like `Grow` and `Dat` do. `responses` becomes a member so later reads use the same length. The item becomes an `optional<ItemRef>` that is emplaced anew per thread, and `Reload` dereferences it. `Grow` and `Dat` use the current `key` rather than the old constant. Because threads now accumulate on the board, listing-based benches should probably still be checked that their sizes make sense when `updated` is true. Only one thread is added in that case, so nothing changes there.

For sizes, I run the first-update bench at 100 and 1000 responses. With 100, the whole thread's marks are few enough to compare against an ordinary case at the same size. So `BM_UpdateLaidOut` and the laid-out `BM_BareInsertion` variant both gain an argument of 100 to give the ratios a partner.

The reporter then pins down what matters. The first update at 100 and 1000 is held against the bare-insertion floor at the same length, with the reporter's default bound. It is also held within 1.2 of `BM_UpdateLaidOut` at the same length, so unmarking a whole thread costs little more than unmarking one update's worth. `BM_UpdateLaidOut/100/` also gets a floor ratio of its own.